Running an aggregation pipeline copies the whole stored collection into the working list before most stages run. Only a leading $match is treated specially. A pipeline that begins with $sort, $skip or $limit, or with $sort followed by $limit, copies every document and fully sorts all of them, even when only a few come out. On large collections this wastes memory and time. The leading keep/drop/reorder stages should read the collection in place and copy only what they let through. A $sort followed by a $limit should return the same documents in the same stable order, without ordering the rest.

Today apply_sort takes Rows and, given at least two rows and one key, builds a full index permutation. It stable-sorts that permutation with a comparator that walks the precomputed per-key value pointers, then moves rows into a new list. The caller in run copies the snapshot into Rows up front, apart from a special case for a leading $match. I want the leading stages to work on DocRefs, which are pointers into the snapshot. So apply_sort has to become a template over the list type, like apply_match, apply_skip and apply_limit are becoming. Inside it, the document is reached through doc_of. I instantiate it explicitly for Rows and DocRefs, because the definition stays in the .cpp file and the header only declares the template.

The second need is $sort followed by $limit. I add a `keep` count, defaulting to the maximum size_t so that existing callers behave as before. When `keep` is below the row count, a partial_sort over the indices finds the first `keep` without ordering the tail. partial_sort is not stable, so I break ties by input index. That gives exactly the prefix the stable sort would produce. To make this work, I lift the key comparison into a lambda that returns a weak_ordering instead of a bool. The full path then tests `< 0`, and the partial path falls back to `x < y` when the keys say equivalent. I still take stable_sort for the full case, for the reason the existing comment gives: NaN compares equal to everything. With the index tiebreak, I think the partial path's comparator still gives a strict order for the heap to work with, but that deserves a test.

The early return for fewer than two rows or no keys must also honour `keep`: I resize the list there, or `$sort: {}` followed by `$limit` would return too many. A `keep` of zero should leave an empty order, and partial_sort handles an empty middle without trouble. The caller in run only folds the $limit into the sort when usize_of accepts the value. Otherwise the $limit stage runs normally and reports its own error.

Tests should pin down these cases. $sort then $limit must match a full sort followed by truncation, including ties, where input order is kept among the equal documents. The limit must work at zero, at the row count, and above it. The no-key and single-row paths must respect the limit. Descending keys, and NaN values mixed with numbers, should behave as they do under a full sort.